The simulated sign's disk accounting breaks once the store holds more data than the disk size, which can happen when a store folder is loaded or files are put in by hand. The free-space figure in the root listing and in the letter '1' reply then wraps around to a huge number. In letter mode, writes are also never checked against the disk, so a file that does not fit is still stored. What is wanted: a full disk refuses what does not fit in both protocols, and free space is never reported as more than what is really left, bottoming out at zero.

Today UsedBytes sums the file sizes into a uint32_t, and both RootListing and the letter '1' reply compute free space as DiskTotal - UsedBytes() in 32-bit arithmetic. When the store holds more than DiskTotal, which is possible because files can be put into the store directly and not through a write, that subtraction wraps. The sign then claims almost 4 GB free. Fits already widens to uint64_t for its own comparison, but only the packet open-for-write path calls it. It guards that call with a separate check so that "$" command files are never refused. The letter write path stores the file once length, CRC and the fault hook pass, with no room check at all.

I will make UsedBytes return uint64_t so the sum cannot overflow, and add a FreeBytes that clamps to zero when the used total reaches or passes DiskTotal. Both listing sites will use it. That way the clamp lives in one place and nobody computes the difference inline again. I am also moving the '$' exemption into Fits, so every caller gets the same rule. The packet path then calls Fits plainly, and the letter write can add Fits(name, size) to its ok condition next to the CRC and length checks. Returning uint32_t from FreeBytes is fine because the result never exceeds DiskTotal. UsedBytes and FreeBytes move to the public section of the header, because the launcher wants to grow DiskTotal so that a loaded folder still leaves its usual room, and to print the free figure. That code clamps the new total to UINT32_MAX.

Edge cases: replacing a file of the same name subtracts its old size first. In 64-bit that is exact, since the replaced size is part of the used total. If used equals DiskTotal exactly, free space is zero and any non-empty new file is refused. In letter mode a refused write makes ok false, so the file is not stored and the failure takes the existing failure branch. I should confirm that the client then reports the disk write as failed, not something vaguer.

A test for both protocols should fill the disk to within 100 bytes of full. A 200-byte upload must then fail: "Fail to create file." in packet mode, "Writing disk failed." in letter mode, and nothing named big.bin may be stored. A 50-byte upload must succeed, and the listing must then report exactly 50 bytes free. Finally, putting another 1000 bytes into the store by hand must make the listing report 0 bytes free, not a wrapped figure.